The alarm-type key strings that go into alarm capture file names ("Alarm.AlarmSensor", "Alarm.Motion", "Alarm.Shelter", "Alarm.Lost") are plain literals, so the translation tooling cannot see them. They need to be marked as translatable keys so they get extracted and checked like other UI text keys.

In CRealPlayMdl::MakeCaptureFileName, the non-real-time branch picks an entry from a static array kKindKeys after AlarmTypeToKind maps captureKind to an index. The code guards that index against values below 0 or above 3. These entries are text keys that are probably resolved to localized strings later. Because they are bare C string literals, an extractor or key checker scanning for a marker has no way to tell them apart from arbitrary strings. The result is that they probably go missing from translation catalogs or from validation of keys.

I plan to wrap each literal in the TEXT_KEY marker from TextKey.h and add that include. The array has to stay a static const char* table so that indexing, and the 0–3 bound check, work as they do now. That means TEXT_KEY must expand to the literal itself, usable in a constant initializer, and not to a runtime call. I still need to check that macro's definition. A test should confirm that the generated alarm file names do not change, and that the key extraction now lists all four alarm keys.